The operator prompter only serves the database maintenance procedures: yes/no questions, messages with an icon, a save-file dialog and progress. Other parts of the program still open the toolkit's message boxes, open-file dialogs and folder choosers directly, so tests cannot script or observe them. The prompter should also cover choosing an existing file to open, choosing a folder, a message with no icon, and a plain message box given only its text. That way this code can go through one process-wide operator and be tested like the maintenance code.

Today VWindowPrompter::ShowMessage turns the icon into style bits for wxMessageBox. ChooseSaveFile builds a wxFileDialog over parent_ with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It returns false unless ShowModal gives wxID_OK, and otherwise writes the path into chosen. An open-file chooser has the same shape and differs only in style: wxFD_OPEN | wxFD_FILE_MUST_EXIST. So rather than copy the body, I move it into a small helper in an anonymous namespace that takes the style, and both file choosers call it. The folder chooser cannot share that helper because it is a different class, wxDirDialog. It gets its own short body and needs the wx/dirdlg.h include.

For messages, the icon enum gains a None value. The switch in ShowMessage maps it to wxICON_NONE; without that case the new enumerator would probably fall through with no icon bit set, and the compiler may warn. The plain message box calls wxMessageBox with nothing but the text, so the toolkit's default caption and style stay exactly what existing bare wxMessageBox call sites produce. parent_ may be null, in which case the choosers go to the toolkit's active window. The header comment needs to say that, and that the program installs one prompter process-wide.

The interface gets the new overrides, and ScriptedPrompter has to implement them. It records open-file and folder requests in separate lists, answers from scripted paths where empty means cancel, and flags messages shown with a default caption. It also gets a callback that fires as each message is shown. Tests should pin down those records, the cancel path of each chooser, and that the callback sees state at the moment of the message. The real window prompter is modal and probably stays untested.